When a CAD4 header is refused partway through, after its record 22 has already been read but before a later record fails, the speeds from that refused file are left in place. A following file that has no record 22 then inherits those speeds. It should instead keep the speeds of the last CAD4 file whose header was actually accepted.

Today READ_CAD4_HEADER sets status to 0 and then reads records straight into the global CAD4_HEADER. When a later record turns out to be bad, it returns a nonzero status through header_problem, but the fields it has already filled stay written. That includes the speeds from record 22. So a refused file overwrites what the previously accepted file left behind, and a later file without record 22 picks up the refused file's values. The cause is that the header is partly written before the read is known to succeed.

The function has many early returns, so I would rather not restore the header at each of them. I can snapshot CAD4_HEADER on entry and have a small local guard's destructor put it back whenever status is nonzero at exit. That covers every return path, including the empty-file one. The existing test only reads a good file and then a file without record 22. It should gain a middle step: a file that has record 22 with different speeds and then a bad record, asserting that its status is 1. The first read should also assert status 0, so the test pins that the second good file still sees the first file's speeds.